Damaged or deliberately odd metafiles can still make the viewer work far longer than the picture warrants, even though drawing is meant to be capped by a pixel budget. Long runs of clip operations, text records with very many characters, files that fill the object table one slot at a time, shapes with coordinates far outside any sane range, and absurd font widths all slip past or around that cap today. I want every kind of step to be charged, so such a file stops early and renders in part, instead of stalling the viewer or feeding Qt values it cannot handle.

Today `GdiCanvas::spend` charges a flat 64 plus the visible area for each drawing call, and `finite` only checks that a rectangle has no NaN or infinity. The flat charge is per call, not per unit of work. A text record is one call however many characters it holds, and `combineClip` charges nothing at all, even though combining regions means path arithmetic whose cost grows with the number of elements in both the new region and the current clip. A file made of many cheap-looking records can therefore run for a long time without the budget noticing.

I will give `spend` a step count with a default of one, and raise the cost of each step to a named constant of 256. Text then pays per character of the string. In `combineClip` I charge for the element count of the region plus, when the clip is on, that of the existing clip path. I do this before the work starts. If the budget is exhausted, or the region's control-point rectangle fails `finite`, the function returns without touching the clip. Leaving the clip unchanged seems better than guessing at a result. Charging up front, rather than timing the arithmetic, keeps results deterministic. The cost of a single step goes from 64 to 256, so every drawing call now costs more. Against a floor of 2^28 pixels that should still be small. Whether it matters for large legitimate files probably needs a look.

`finite` will also reject anything reaching `kFarAway` (1e8) or beyond on any edge. Qt's rasteriser is not built for coordinates that large, so such shapes are treated as damage. Since `spend` already refuses areas that fail `finite`, drawing calls pick this up without further changes.

`ObjectTable::addToFreeSlot` scans from slot zero every time. A file that keeps creating objects into a full or nearly full table pays a linear scan per record, which is quadratic overall. I will keep `m_firstFree` with the invariant that every slot below it is taken. A successful add sets it one past the slot it filled. A failed scan sets it to the table size, so asking a full table again costs nothing. `remove` lowers it to the freed index. Filling a slot or growing the table cannot break the invariant. Any other code that empties slots, such as a reset, still needs checking so it lowers the hint too.

In `pictureFont` the stretch is computed with `std::lround` on `100 * widthPx / average`. For an enormous width that value does not fit in a long, so the conversion is not well defined. I will clamp in double to 1..4000 first and then convert. Truncating instead of rounding changes the stretch by at most one unit, which is harmless. Nearby, the gradient loop should stop once the canvas is exhausted. The embedded JPEG/PNG path should read the stated size and refuse it before decoding, when the compressed bytes are too few to justify that many pixels.

Tests should pin down four things. A long sequence of clip combinations exhausts the budget and leaves the clip alone. A very long string is charged per character. A rectangle just under and just over 1e8 is accepted and refused respectively. Slots freed in any order are reused lowest first, a full table returns -1, and a freed slot becomes available again. An extreme font width should also yield a stretch within the clamp.